The text-entry driver treats text as bytes, not characters. Typing or pasting anything outside plain ASCII (accented letters, symbols such as a degree sign) splits multi-byte characters, counts a box's maximum length in bytes, and backspace leaves half a character. Entry should work character by character. The length limit should count characters. Backspace should remove one whole character. After typing or pasting, the caret should sit at the end of the text, as it would for a real user.

Today `cut` compares `text.size()` with `maxLength` and takes a byte `substr`. The typing loop in `enter` walks the string one `char` at a time, calling `setText` with `now + c` after each byte and stopping once `now.size()` reaches the limit. Backspace does `pop_back`. Each of these steps works on UTF-8 bytes, so multi-byte characters get split, text gets truncated early, and the box can pass through invalid intermediate states. I want to count characters and turn character positions into byte offsets. I'll do that through `characterCount` and `byteOffset` helpers, which I still need to check or provide. Then I can slice whole characters with `substr`, `append` and `resize`. I'm keeping the one-by-one `setText` calls rather than setting the whole string at once. Real typing fires a change for every keystroke, and the first character has to replace whatever text the focus selected.

For the limit check in the loop I'll use `s.length(f)`. I assume it reports characters, and that needs a look. The check is skipped when `i` is 0, so the first character always replaces the selection, as it does now. A `maxLength` of zero or less still means no limit. An empty text still goes through the `setText` path. After either path I'll move the selection to the end with length zero, so follow-up typing appends. Tests should cover a multi-byte string typed into a box with a small limit and cut at a character boundary, pasting the same string, backspace over a multi-byte last character, and the caret ending at the end.